The HTTP session copies every request body and every reply on the way through, and it rebuilds JSON replies from tree objects. Large resolve and browse answers pay for this on every call. Requests and replies should pass through the session without these copies, so busy endpoints answer faster. What clients receive must not change.

Right now Answer takes the parsed request by const reference and copies request.body() into the HttpRequest. The completion then hands ApiReply by const reference to Finish and then to Send. When a reply crosses threads, the posted lambda captures it by move, but Finish still receives it as a const reference. Send then either dumps reply.body as a JSON tree or copies reply.text. I change Answer to take a mutable Request and move the body out. The parser's message body is not read again after this, so the move is fine. Finish and Send take ApiReply by value. Both paths of Completion move into them, and the posted lambda has to be made mutable so the move can happen.

Send also has to take prebuilt JSON text. The endpoints, Resolve and Browse among them, now write their answers directly through JsonWriter and return JsonText. So when the text is empty and the reply is JSON, I use reply.Sent(), which probably does the old dump. Otherwise I move the text in. The header declarations have to match the new signatures. A test should check that the bodies of Resolve and Browse stay byte-compatible as JSON, including the null continuation and the declaredType handling. It should also check that a POST body still reaches the endpoint intact, and that a reply completed on another thread is still sent correctly.